The end-to-end suites today run against only one kind of simulated ORCA server. Real clinics may run ORCA's own HTTP server, which serves only the classic path. Others answer on a single line, or refuse without first asking for credentials. The screens must look the same against each of these, so the suites should cover all of them.

Right now the header offers kEveryRoad, a table of roads. Each road has a name, a number, and simulator arguments such as "--jitter 25". The parameterised suites run over that table, and RoadName names each case. The roads vary how requests arrive, but they never vary the kind of server. So the classic path, compact answers and a server that never challenges for credentials are all untested. I'll add a second table beside it with the same EndToEndRoad shape. It holds classicServer (--classic), compactAnswers (--compact) and neverChallenges (--no-challenge). That way existing suites can take it through a second INSTANTIATE_TEST_SUITE_P named "Servers" and reuse RoadName.

I'm keeping it separate rather than appending these to kEveryRoad. Whatever else instantiates kEveryRoad would then also get the server kinds, and I want to choose per suite. The number is 4 for the first two and 1 for neverChallenges. What it controls still needs a look. The tests should pin that the grids, memos and indicators match across server kinds. The simulator also has to grow the three flags.